The mental ray shader keeps its own private copies of the subsurface maths: reduced albedo, the boundary and escape factors of the diffusion term, the transmitted albedo, the Gaussian specular lobe and the phase weight. The node computes the same quantities, so the two can drift apart without anyone noticing. The shader should get these values from the same model code the node uses and produce bit-identical results. The deliberate quirks it relies on should be stated as intended. The tests should be able to check the shader against a shared reference evaluation of the same material.

Today `sampleContribution` computes the phase weight by calling `scatterPhase(n, l, g)` once or twice per light sample. That call rebuilds g², g + g and the pi-weighted factor every time, even though they depend only on the call's parameters. The diffusion term is built from three per-channel arrays: `reducedAlbedo`, `boundaryFactor` and `escapeFactor`. The entry point fills them in its own loop from `albedoFromReflectance`, with a local -4/3 and a local pi. The specular lobe clamps the cosine, takes `roundedAcos`, guards the zero offset against a denormal eccentricity and exponentiates, all inline. The transmitted albedo is another inline loop that skips channels whose extinction is zero. None of this is shared with the node, so a correction made in one place does not reach the other.

I want the shader to call into the model for each of these pieces. The diffusion setup becomes one per-call value of channels plus a function of p2. The lobe becomes one function of the cosine and the inverse eccentricity. The transmitted albedo becomes one function of scattering, absorption and transmission. The phase weight becomes a small object built once per asymmetry. It holds the zero-cosine value, g² + 1, g + g and the weight, and is applied per sample to mu. I keep a `samePhase` flag so that equal asymmetries still evaluate the power only once.

Keeping the old free `scatterPhase` as the per-call entry point would leave the repeated per-sample setup in place. I still keep it as an inline wrapper over the object, so any other callers behave as before.

The results must not change by a single bit, because scenes rely on them. For the phase, the object's arithmetic uses the same operations in the same order as the old function. That covers 1 − g²/−0.00001 at mu = 0, (g² + 1) − mu·(g + g) clamped at zero, and the double-precision final step, so it matches. The shared diffusion function needs a look to confirm it keeps the order (boundary · (p2·a′·0.5)) · escape / pi and the same single-precision pi. The lobe function must keep the clamp and the guard that returns the peak when the offset is zero and 1/eccentricity is infinite. Otherwise the denormal-eccentricity test breaks with a NaN. The transmitted-albedo function must keep leaving zero-extinction channels at zero.

Two oddities stay exactly as they are, and I will say in comments that they are intended. Every channel takes the mean of all three channels' diffusion values. The two half-and-half blends weigh the subsurface term 0.25 and the diffuse term 0.75. For the per-light mean, a single sample skips the division. Dividing by 1.0f is already exact, so this should not change any value; it only makes that case explicit.

The includes move with the code. `<algorithm>` and the albedo header drop out of this file, and the new model headers come in. In the tests, `setMaterial` and the colour and vector helpers move into the shared test header. There the worked material is built from the node's default inputs with no normal offset, so the shader and the reference evaluation start from one definition. The tests should pin down that the shader matches the reference evaluation for several lights and sample counts, including exactly one sample. They should also cover equal and different asymmetries, a mu of exactly zero, and the denormal eccentricity keeping the lobe's peak.